The test helper that builds a Send frame (a message with wParam and lParam aimed at a window) is copied verbatim into at least two test files. Each new test has to copy it again. That invites drift from how the layer actually frames a Send. I want one shared definition that every platform test uses.

Today this test file defines its own sendFrame in an anonymous-style local scope, just above channelFrame. It builds a 40-byte body. The first 4 bytes hold the target HWND truncated to 32 bits, the next 4 hold msg, then come wParam and lParam as 8 bytes each. It prepends header(40, 2, id). Another test file carries the identical function, so the two copies can silently diverge.

I'll move the definition into the shared helper source next to header and sendWithFds, and declare it in the shared header. That header then needs windows.h for HWND and UINT. Both local copies go away, and the callers keep the same signature and behaviour. I don't fold it into channelFrame or a generic frame builder, because keeping the exact layout in one named place is enough.

If any remaining test still declares a local sendFrame in the platform_test namespace, it would clash, so I'll check for that. Existing tests using it should pass unchanged.